Each benchmark program keeps its own copy of the same timing helper, and some also keep their own generator for a photo-like test picture. Those copies drift apart and have to be fixed one by one. The benchmarks should share one definition of these helpers, so that timing is measured the same way everywhere.

This resampling benchmark compares our time with ImageMagick's. It defines a Clock alias for std::chrono::steady_clock and a SecondsSince function in its anonymous namespace. Best, which keeps the best of three runs, probably relies on them. The io, tiff and preview benchmarks, and at least one other, hold identical copies. The io and preview ones also carry their own MakePicture generators, and those already differ in their divisors and shifts.

I am moving these helpers into one shared header, BenchSupport.h, that every benchmark includes. Here that means dropping the local Clock and SecondsSince, dropping the chrono include, and including the header. For this to compile, the header has to provide Clock and SecondsSince under the same names and signature, at a scope the anonymous namespace can reach. The shared MakePhotoLikePicture has to take a scale argument so that the preview benchmark's coarser pattern is kept. I still need to check how the benchmark build target finds this header. A test is to confirm that every benchmark builds and prints the same kind of output as before.